Two tests in the output-path suite open with the same six-line setup. ASynchronousLineWithoutAFreeIdAnswers112Unwritten and ASynchronousWriteWaitsWhileBothItsIdsAreOwed both open in mode 1, hold the printer's completions, send two synchronous lines that each must time out with 112, and clear the log. Only the receive timeout differs between them. Because of the copy, a fix to this "both synchronous ids owed" precondition has to be made twice and the two can drift apart. I want the setup written once and shared, and each test should stop early if the setup itself fails.

Both tests start from the same state. Each calls Open with mode 1 and its own receive timeout: 1000 ms in the free-id test, 1500 ms in the wait test. Each then calls TbxSim_HoldCompletions(kPrinter, 0) and sends "S1\n" and "S2\n" through PrintSync, expecting 112 both times. Last, it clears fakelog so that only the log lines from the third output get counted. Apart from the timeout, the setup is identical, and the comments above both tests describe the same situation: two synchronous ids owed because the printer is holding its answers.

I'll add a protected helper to the OutputPath fixture, TimeOutBothSynchronousIds(long receiveTimeoutMs), and place it next to PrintSync and PumpUntil. It takes the timeout as a parameter because the two tests need different values. The 1500 ms in the wait test probably gives PumpUntil time to see a pending write. I could fold the setup into a separate fixture's SetUp, but that would require one fixed timeout and split a small suite into two fixtures. A parameterized method keeps both tests in OutputPath.

The helper has one catch. It uses EXPECT_EQ, and any ASSERT inside it, possibly inside Open, would only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. With that, a fatal failure during setup stops the test instead of running the third output against an unknown state. The checks on the two 112 results remain non-fatal EXPECTs, as they are now.

The first test still needs its own local `long extended` for its third PrintSync call, so that variable stays there. The helper keeps a separate one of its own. The fakelog::Clear call moves into the helper and runs before the third output, so the check that "No response id free within the response timeout" appears exactly once keeps its meaning. The tests themselves do not change. The free-id test still requires that "S3\n" is never written and that the log line appears once. The wait test still queues S3 and pumps until its condition holds. After the change, both tests should pass exactly as before.